An object whose type has no data class (an unknown type, or a blueprint, for example) can carry a stored block that nothing reads. When that block's stored digest does not match its bytes, the file was damaged, but nothing reports it. Asking to change or copy such an object is allowed as if it were sound, and the damage only gets handled quietly at save time. Blocks no type reads should be judged like typed ones: a digest mismatch should refuse the change or copy and be named once as damage, the same way it is for a typed block.

Today OrbObjGetDataRefusal only looks at a block when the class has a data class and there is stored data; it calls OrbObjGetData(false) for that case and nothing else. An untyped block is first read in OrbFileSave. There, when OrbObjGetData(false) yields nothing and there is a size, no kept block and no unreadable mark, it reads the stored block with OrbObjReadStoredBlock and keeps it with OrbObjKeepBlock, passing digestDiffers through. It never calls OrbObjNameKeptBlock, so a mismatched digest is carried forward silently. The refusal that OrbObjRequestModify relies on never learns of it.

I'll move that save-time logic into one member, OrbObjKeepUntypedBlock, and call it from both the refusal and the save. It returns early when there is a data class, no data size, an existing kept block, or an unreadable mark. A failed read sets mDataUnreadable, as the save did before. When the digest differs, it names the block with the same damage text the typed path in OrbObjLoadStoredData uses. I'll pull that text into a shared constant so the two cannot drift. Sharing the helper keeps the save behaviour as it was, apart from the added naming. Because of the kept-block guard, it reads at most once and names at most once, whichever of refusal or save comes first. Whether the rest of the refusal reports a kept block whose digest differs, or only the unreadable and short-of-memory cases, still needs a check. The naming is probably what makes the damage visible.

The tests should cover a blueprint and an unknown-type object, each given a 16-byte block stored with a digest that is not the bytes'. Both should be refused for change and copy, just as the typed objects are. The damage should be named once, and the block should still be written back with its original digest on save.